Several ProcessorLink tests repeat the same steps to get a processor/controller pair running: optionally give the controller a component handler, set up processing at 44.1 kHz with 512-sample realtime 32-bit blocks, then switch the processor on. The copies invite drift, where one test quietly uses a different block size or sample rate, and they bury what each test is really about. I want the test pair itself to offer this start-up so tests state it in one line and share one definition.

Right now the test that waits for a restart request under way and the test that changes a handler inside its own restart on the same thread each have four lines of their own. They call setComponentHandler on the controller with their own handler, build a ProcessSetup of kRealtime, kSample32, 512 and 44100.0, then call setupProcessing and setActive(true), all under ASSERT_EQ. Pair already owns similar chores, such as handOverState, and destroyProcessor already handles an absent processor, so the start-up belongs there as well. Any later test that needs an active pair can then reuse it.

The handler has to be optional. Both current callers pass one, but a test that does not care about restarts should be able to skip it, so the parameter defaults to nullptr and the handler is only set when one is given. The order stays the same, handler first and then setup and activation, because a restart asked for during activation needs somewhere to go. Inside a void member function an ASSERT_EQ would only return from the helper, not stop the test. So I use EXPECT_EQ: a failure is still reported and the helper goes on. The test then goes on as well, where before an ASSERT_EQ failure would have stopped it, which is acceptable.

The two tests keep their handler-specific steps: the latency notification parameter change, and wiring reentering.change after activation. Only the shared start-up moves into the helper. Nothing else about what these tests pin down changes. They should fail or pass exactly as before, and running the suite is the check that the helper gives the same setup.